Any store of a variable's descriptor, and any freeing of a heap block, currently throws away every cached count and ladder the engine keeps. Take an assignment like `y = c(k)`: storing y forgets what was already worked out about c, so the next access to c counts it again. That work is wasted. Only a change to the block that a cache actually describes should invalidate that cache. Caches about other blocks should survive the write.

At present, WriteVariableDescriptor and FreeHeapBlock both call ValuesChanged, which bumps ctx->valueStamp. That makes every stamped cache stale at once. The caches that matter here are ctx->counted, ctx->countedBefore and ctx->ladder. Each of them records a block and a stamp, so each is tied to one block. Writing one descriptor or freeing one block only changes the value of that block. My plan is a narrower helper, BlockChanged(ctx, block). It zeroes the stamp of any of the three caches whose block matches and leaves the others alone. I prefer this to keeping one counter per block, because the three single-slot caches already say which block they describe. It also means the global stamp stays for changes that really do move layouts, such as allocation, top-level element changes and the resets.

There is an edge case in FreeHeapBlock. It gets the same treatment before its holder check, so a shared block that only loses a holder also drops its caches. That is conservative but not wrong. I still need to check whether anything else relied on valueStamp moving on a free or a descriptor write, for example item walks or conversions that compare against valueStamp. Zeroing a stamp only invalidates a cache if a zero stamp can never match valueStamp. InitHeader starts valueStamp at 1, so a zeroed stamp should stay stale, assuming the stamp only ever increases. InitHeader also has to clear countedBefore and the ladder's stamp and rungs.

A test should store one variable and then check that the count of a different variable is reused. It should also check that storing the counted variable itself, or freeing its block, forces a recount.